When a process has run out of file descriptors, `task_threads` can no longer list its own threads. A crash handler or profiler that needs to stop every thread then fails exactly when it is most needed. Listing should keep working in that state once parking has been prepared, and it must list the calling process's threads, including in a forked child. Also, `thread_suspend_all` currently parks threads that are already blocked waiting on their own fault's answer. Those threads are stopped and their state is known, and the extra signal can overrun a small alternate stack.

Today `task_threads` opens "/proc/self/task" on every call and returns KERN_FAILURE if the open fails. In a process that has hit its descriptor limit, every listing therefore fails. That matters because thread listing feeds `thread_suspend_all`, and the situations where the whole process has to be stopped (faults, crashes) are often the same ones where descriptors or memory have run out. The exception bridge has the same weakness with its reply ports, and it is getting a reserve of its own. The thread listing needs the same treatment.

My plan is to open the task folder ahead of time, in `thread_parking_prepare`. That is the point where a caller announces it will park threads, and it runs before any trouble starts. I'll also call the reservation on the early-return path when parking is already prepared, so that a later prepare can refill a reserve that is missing. Pre-opening inside `task_threads` on first use would not help, because the first use may already be the starved one. A single reserved descriptor is enough. Two listers at once are rare, so the second simply opens the folder afresh, as it does now. A busy flag taken with a compare-exchange decides who gets the reserve. `releaseTaskFolder` either clears that flag or closes the private descriptor. Because the reserve is reused, it has to be rewound with lseek to offset 0 before each listing. If the rewind fails, the lister gives the reserve back and falls back to a fresh open.

Fork is the subtle case. "/proc/self" is resolved when the folder is opened, so a child that inherits the descriptor would list its parent's threads. I'll record which task opened the reserve. When a lister finds that the owner is not `mach_task_self()`, it closes the inherited copy and reopens the folder. The close frees that descriptor number, so the reopen can usually reuse it even in a full table. If the reopen fails, the reserve is recorded as missing and the call falls back to an ordinary open. The port table and the bridge's reply reserve are getting the same owner-tagging for the same reason.

For the same fork reasons, the check in `task_threads` changes from comparing against `mach_task_self()` to `task_is_self`. A child created by a raw fork syscall runs no fork handlers, yet it can still hold its parent's task name and should be treated as itself. The name-level behaviour lives elsewhere. Here I only need to use that predicate.

The second problem is in `thread_suspend_all`. A thread that has published its tid in a `gFaults` slot is sitting in the exception bridge waiting for a reply. It runs nothing meanwhile, and its state is already known. Sending it the parking signal would push a second frame onto the alternate signal stack its fault handler is using, and that stack may be small or nearly used up. I'll add a scan of `gFaults` (acquire loads of each tid) and skip such threads, leaving `suspended[i]` false, just as for the caller itself and for tids at or below zero. The scan is cheap because the fault table is small and fixed.

Tests should cover several things. Listing still returns the caller's threads after the descriptor table is filled, provided parking was prepared first. Two concurrent listers both succeed. In a forked child, including one made by the raw syscall, the listing contains the child's threads and not the parent's. Finally, a thread blocked on its fault is reported as not suspended by `thread_suspend_all`, and no parking signal reaches it.